Two standard-output tests, the one about a map cut off in a regular file and the one about a map appended to a line without its end, each build the same throwaway level file and open it the way a shell does for `>` or `>>`. The copied setup is noisy. Worse, the descriptor is only closed by a call at the very end of each loop pass, so any assertion that stops the test early leaks it, and it may be closed while the output object still holds it. I want this setup in one place, with cleanup that always runs.

Right now each loop pass in both tests makes a QTemporaryDir, asserts it is valid, writes `c.before` into "levels.txt" with an ofstream, opens it with `c.flags`, and asserts the descriptor is non-negative. The only `::close(fd)` is the last statement of the pass. A failing ASSERT returns from the test function and skips it, so the descriptor leaks. Also, the `StandardOutput out` declared later in the pass is still alive when that close runs. Its destruction comes afterwards, and if anything were still pending at that point it would probably go to a descriptor that is already closed.

I'll add a small non-copyable helper near `Contents` that owns the temporary folder, the file path, and the descriptor. Its constructor writes the starting contents and opens the file. Its destructor closes the descriptor if it is valid. The destructor's body runs before any member is destroyed, so the file is closed before the folder is removed. The tests declare it before `out`, which means `out` is destroyed first while the descriptor is still open. I considered a gtest fixture, but the tests loop over cases, so a fixture would not give each case its own file. An object scoped to one loop pass does.

I'm dropping the separate `dir.isValid()` assertion. If the folder cannot be made, the open fails and `ASSERT_GE(file.fd, 0)` reports it. The local `levels` and `fd` names stay as references or copies, so the rest of each test body reads the same, and both trailing `::close(fd)` calls go away.

This fits the wider tidy-up, where QueuedOutput and StandardOutput stop duplicating their overflow/xsputn/sync buffering and share one base that hands each flushed text on whole. The expectations themselves do not change. The cut-off map must still be taken back with "File too large" reported and `lost()` set. The appended map must still start on a new line with nothing said. So these tests should keep passing as they are across that restructuring, and any early failure should now leave no open descriptor behind.